Several writer test fixtures each repeat the same code: they create a unique scratch folder with mkdtemp under the gtest temp dir, then delete it with remove_all in TearDown. The BMP writer test is one of them. Make them share a single scratch-folder helper that cleans up after itself, so the copies cannot drift apart and new tests get it for free.

Right now BmpWriterTest::SetUp builds a "skarvel-bmp-XXXXXX" pattern under testing::TempDir() and calls mkdtemp, asserting it is not null, then keeps the result in folder_. TearDown exists only to call fs::remove_all with an error_code. The SER, FITS, numbered-name and recorder fixtures repeat the same pattern with different prefixes. I'll move this into a common TTempFolder that takes a prefix, creates the folder when it is built, gives it back through Path(), and removes it when it is destroyed. Each fixture then holds one as a member. Because it is a member, it is destroyed after TearDown runs. That keeps the right order where TearDown still closes files first, as CloseSer and recorder_.CloseOutput do.

For the BMP fixture, TearDown can go away entirely. SetUp just copies temp_.Path() into folder_ and still resets LastFileKey and LastFileNumber. temp_ must be declared before folder_ for clarity, though SetUp assigns folder_ after construction anyway. One thing the helper loses is the ASSERT_NE on the mkdtemp result: it must report a failure loudly on its own. The existing read-back tests already exercise the folder, so they serve as the check.